Stored transport headers sometimes hold a field whose name contains damaged, non-ASCII bytes. Today such a line can pass into the generated MIME header block, producing malformed output. The whole damaged field, including its folded continuation lines, should be left out, while the valid fields around it are kept.

The loop in WriteStoredTransportHeaders looks at each stored line. Lines that fail IsHeaderLine are skipped, or they end the block when they start with '-'. A line that passes that check is written out, so a name with 8-bit bytes before the colon probably gets through. I'll add a stricter test of the field name. It requires every character before the colon to be printable ASCII, 33 through 126, and ignores spaces or tabs just before the colon, since that old syntax is still accepted. An empty name fails. Skipping only the first line of a bad field would leave its continuation lines attached to the previous field. So I set the existing dropping flag, which should discard the continuations too, and it clears when the next real field begins. That clearing behaviour still needs a look.

The test case should use a damaged name followed by a folded line and then a good X-Ok field. It should check that X-Ok survives, that nothing of the damaged field remains, and that MIME-Version is still appended.